Re-evaluating a large cost-driver graph after a change spends too much time in bookkeeping rather than in formulas. Each driver read pays for guarded local statics, and upstream walks keep reallocating and re-checking. A driver that a walk has just brought up to date scans its dependencies again before it evaluates, and propagation does slow per-driver lookups even when nothing has reshaped the graph. I want change propagation and upstream walks to cost noticeably less per driver. Results, failure handling and cycle reporting must stay exactly as they are today.

Today the evaluation path and the upstream walk state sit in function-local statics. Every call to evaluationPath() or upstreamWalks() therefore tests an initialisation guard, and those calls happen on every evaluation. I will move both objects to namespace scope in the anonymous namespace and keep the accessor functions, so callers do not change. One edge case needs a look: a driver read during static initialisation of another unit. The vectors are probably constant-initialised, but I still want to confirm that nothing evaluates a driver that early.

The upstream walk is the larger cost. Each frame holds a container and an index. Each step calls reads(top.container) and dependencies().size() again, and every pop shrinks the frames vector. I will check readsDependencies once, when a frame is built. The frame then holds a begin/end pointer pair into the dependency list, and a container that is not read gets an empty range. Frames stay in the vector, and a `used` count marks how many are live. Growth goes through push, which resizes to 2*used+16. UpstreamWalkScope saves and restores `used` instead of resizing. A push can still move `top`, so the loop must keep doing `continue` right after pushing. Holding plain pointers into the dependency vectors is only valid while the graph keeps its shape. The existing DriverGraphVersion check after each driver read already abandons the walk when the shape changes, so no new invalidation logic is needed.

The redundant scan comes from this sequence. When the walk pops a driver whose dependencies it has just settled, it calls doubleValue(). That reaches computeFormula, which calls upstreamKnown(container) and walks the same list a second time. I will set a file-level marker naming the driver just before that read and clear it afterwards. computeFormula reads the marker and clears it at once on entry, so nested reads inside the formula never see it. Clearing it again after the read covers the case where doubleValue never gets to computeFormula, for example when the driver is already remembered. If an upstream driver failed, binding stops at the failure anyway, so skipping the check stays correct for everything read before that point.

Propagation has the same pattern. propagateFrom goes through driverAt(k) for every asked driver, and probably pays for lookups that only matter once the plan has gone live. While `live` is false, I will run a tight loop over plan->drivers and the raw asked bytes. After each reEvaluateFormula it compares DriverGraphVersion::current() with plan->shape and calls goLive() on a mismatch. When `live` becomes true, it advances k past the driver just handled and falls through to the existing general loop, which continues from there. passOn(k) still runs whenever propagation.passedOn is set, in both loops.

Outside this file, DriverReadScope saves the outer tag, remembering flag and restart count on every scope, although only a Fresh scope restores them. I will save them only for Fresh and note that the fields are meaningless for joined scopes. closeFresh and the destructor need checking to make sure a Join scope never reads those fields.

Tests should show that propagation over a sizeable graph gives the same values as before. A dependency cycle must still be named by the recursive evaluation. A walk nested inside another walk, started by a driver read, must stack its frames and unwind them correctly. A failing upstream driver must still fail the dependent. A driver whose read reshapes the graph partway through a propagation must send the rest of the run through the live loop without skipping or repeating any driver.